Some sources in the firewall library and its tests no longer match the project's formatting style. The includes in one file are out of alphabetical order: cstdarg sits before climits. Several hand-aligned tables have drifted out of column alignment: the timeout-name array, the well-known protocol table and some test case arrays. A few wrapped lines would now fit within the longer column limit. Please reformat these files so they match what the formatter produces. Behaviour, output and test expectations must not change. The aim is that later formatter runs are clean and real changes are easy to see in review.

This is a formatting-only pass, and I want to keep it that way. Right now the file includes cstdarg ahead of climits, which breaks the alphabetical order of the other C headers. The g_kestfw_timeout_name initializer is laid out four per row, but the columns were padded by hand and no longer line up. The strings run from "dfw.tcp.first_packet" to "dfw.TBR_revalidation". I'll realign them as a grid of four columns. The order stays exactly as it is, because it has to keep matching the KESTFW_TIMEOUT_COUNT indices. Any reordering would silently change which name goes with which timeout, so I'll compare it entry by entry.

The known[] table in wellKnownProtocol has the same column drift, so I'll align it the same way. Its entries stay as they are: ip, icmp, igmp, tcp, udp, gre, esp, ah, ipv6-icmp, icmpv6, sctp, with their numbers unchanged. The kestfwScanFields signature is wrapped, but it now fits on one line. So does the std::string s assignment in attrIvlToStr, once it is broken after the equals sign. Both expressions keep the same tokens. The secstoTimeStr calls and the "," separator are untouched, so the interval string comes out the same.

I could try to hand-tune the alignment or add exclusion markers around these tables. That would only drift again. The better choice is to do whatever the formatter would emit with the project's current column limit and alignment settings, so the next formatter run is a no-op. That means the same treatment goes to the test files that have the same problems. These include the UuidReadCase list, the PortRanges and ParseCompString case arrays, the find_first_of condition in the scanner keyword test, and several LiteralCase entries. In those, cases get packed differently across rows, and long string vectors are rewrapped.

The main risk in the tables is that reflowing loses or duplicates an element, or quietly rejoins two adjacent string literals. Adjacent literals with no comma between them would concatenate and make a shorter array. So I'll check that each comma is preserved and the element counts are unchanged. The timeout array is declared with an explicit KESTFW_TIMEOUT_COUNT size, so a missing entry would not cause a compile error. It would just leave a null pointer. I need to take that case especially seriously. In the test files I'll make sure each case struct keeps its fields in the same order, and that the expected token renderings stay byte-for-byte the same.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The UUID parse cases, port range cases, component-string cases and scanner literal cases should all still pass with the same case counts. If any test looks up timeouts by name through g_kestfw_timeout_name, it still passing confirms that the realigned array kept its order.